A run that is cut off, for example by a power loss, is undone at the next start from its run record. That start should refuse any value in the product's uninstall entry that the installer would never have written, and it should put back every value the entry really holds. Today no test checks that the two lists match. If they drift apart, undoing a cut-off run could refuse to restore a real value and leave the uninstall entry half-changed.

The uninstall entry's values are produced in one place: UninstallEntryValues with the installation folder and date, and EstimatedSizeValue for the size. The names are listed by UninstallEntryNames. The record check in the core code keeps its own table of entry value names and their kinds: plain text, a DWORD number, the installation folder, the uninstaller, the quiet uninstaller, and the icon. Some of those kinds must match the record's installation folder. The two lists are kept separately, so nothing ties them together. If a value is added to the entry, or its form changes, the check would start treating it as foreign, and that would go unnoticed until a real cut-off run failed to undo.

I'll pin this down with a test rather than deriving one list from the other. The core rules may not know about the engine. The test builds a TRunRecord that names the installation folder. For every value the entry writes, it adds a replaced entry in the record under kProductUninstallKey: a ReplacedNumber holding the number as decimal text, or a ReplacedValue holding the text. It also adds an AddedValue for every name. RefuseForeignEntries with no places must then refuse nothing and must leave the record's entries unchanged. The folder I use has a trailing backslash and a space in its name, so the quoting of the uninstaller strings and the folder matching are both exercised. I add EstimatedSize explicitly because it is not among the base values.